When slidepub-export exports a deck, shape animations that the player cannot reproduce as set are dropped or altered without a word. Examples are motion paths, sounds, by-word text, endless repeats, click-triggered effects, and slides with too many effects. The author should get a warning that names each affected effect and says why, so surprises in the published show can be understood and fixed in the source deck.

The message table already carries warning texts such as kLinkLeftOut and kLinkOfLayoutLeftOut, which fill in what was left out. Build effects have no such texts. The deck model now records the problems: DeckBuild::Simplified says why an effect plays in a different way, and DeckSlide::BuildsLeftOut holds one reason per effect the show drops. Those are effects of an interactive sequence, plus one entry when a slide goes over package_bounds::kMaxBuildsPerSlide and keeps no builds at all. I want these reasons to be fixed phrases kept in this table rather than free text made up in the readers. That way OOXML and ODF report the same wording, and a test can compare exact strings.

I am writing each phrase as a fragment that finishes a sentence about a shape's effect, such as "a motion path", or "its shape or paragraphs are not on the slide". The surrounding warning format, with the slide and shape, still has to be written next to these. The readers still need to be checked so each case picks the matching constant. Media commands fit the existing BuildClass::Other. Footers stay in the slide picture. Tests should pin that an over-limit slide yields a single entry and an empty Builds, that interactive effects appear in BuildsLeftOut, and that an unknown kind is reported with kBuildOwnKind.